Typing keys into a freshly shown window in the desktop tests is unreliable. The window is activated once and a harmless Shift is sent first. If the window does not hold the focus yet, or has not yet given it to its box or button, that Shift is never read. The test then waits out the whole tests' bound and fails, even though the window would have accepted the keys a moment later. Typing should keep working when the window is slow to take the focus, still deliver each real key exactly once, and still fail once the tests' bound has passed.

Right now `Escritorio::Teclear` runs `xdotool windowactivate --sync` on the window once. It then walks a list made of a leading "shift" followed by the requested keys. For each piece it reads `TiempoUsuario` (the window's _NET_WM_USER_TIME), sends the key, and, unless `DelGestor` says the piece belongs to the window manager, waits in `Hasta` for that time to change or the window to disappear. `Hasta` waits up to `kPlazoMs`. The Shift exists only to make sure the program is ready before real keys go. But it gets exactly one activation and one chance. If the focus is not in place yet, the Shift falls on the floor, the user time never moves, and `Hasta` gives up after the full bound. Activating again would very likely have fixed it.

What I want is to retry the readiness probe rather than the real keys. Resending real keys would risk typing them twice. A Shift changes nothing, so sending it repeatedly is harmless. So I split the probe off from the key loop. I repeat the pair of `windowactivate --sync` and a Shift, and after each one wait only a short while to see whether the program read it. If it did, I move on to the real keys. If not, I activate and send again, until the overall tests' bound has passed.

That needs a wait with its own duration. I turn `Hasta` into a general `Durante(condicion, ms)` and keep `Hasta` as a thin wrapper over `kPlazoMs`, so the other callers are untouched. The resend pace becomes a named constant, `kReenvioMs`, of 2000 ms. It is a pace, not a bound: the overall deadline is still `kPlazoMs`, measured from the start of the probing. That deadline is checked only after a failed short wait, so the whole probe can overrun the bound by up to one resend interval. That seems acceptable. The "window gone" test is shared by both waits, so I hoist it into a small lambda `ida` with the `XWindowAttributes` moved out of the loop.

Edge cases matter here. If the window vanishes during the probe, `ida` satisfies the wait and we break out. The later keys then pass quickly because the same check stops each wait, which keeps the old rule that a window that went has read all it will. If `windowactivate` itself fails on any round, we return false as before. A Shift that arrives late from an earlier round could be read after a later `antes` was taken. That still only means the program is ready, so it is harmless. The Shift no longer heads the key list, so the key loop iterates `teclas` alone and its comment loses the Shift explanation, which moves up to the probe.

A test should cover a window that ignores or misses the first activation and only takes the focus a bit later. It should check that the typed text arrives exactly once and that `Teclear` returns true. It should also check that a window that never reads a key still makes `Teclear` return false after roughly the tests' bound rather than looping forever. And it should check that a window closed mid-typing still counts as success.